Today the command-line front end decides for itself which runs write Tarvok 2 files and so get their password judged. It reaches into Tarvok 2 internals to judge the password and into the archive report to inspect files. It also tracks "decrypting" as a bare boolean, and the graphical dialog and the batch run each repeat the same rules. Upgrade and decryption are lumped together, and the per-format details leak into the tool. I want the tool to ask one shared place which password rule applies, whether a run's password is judged, and what an inspected file reports. The reason is that the CLI, the dialog and the batch run should then agree without three copies of the logic. The visible behaviour must not change.

Right now JudgeNewFilesPassword works out on its own that a run writes Tarvok 2 when the command is Upgrade, or when it is Encrypt with --format 2. It then calls tvk2::JudgeNewFilePassword directly. RunBatch squeezes the command into a bool, `decrypting = command != Encrypt`, and passes that bool to ListedPaths, TakenByRun, ReadPassword and CheckRunPassword. The password dialog holds its own copy of the same rule in writesTvk2(). The batch-run code has a private RunKind enum and a private ReadsArchives helper, and it does the tvk1/tvk2 key setup inline. Keeping three copies of one decision in step is the real problem. Upgrade is only distinguishable from decrypt in some of those places.

My approach is to lean on the shared pieces the rest of the project is moving to: a public RunKind, ReadsArchives(kind), CheckRunPassword(password, kind, format), JudgeRunPassword(password, kind, format), and the Formats object on the session. In this file I add a small RunKindOf(Command) and a ChosenFormat(args), and thread a RunKind through in place of the bool. I could have kept the bool and mapped it only at the edges. But the judging rule needs to tell Upgrade apart from Decrypt, because an upgrade writes Tarvok 2 and a decrypt does not. A bool cannot carry that, so the kind has to travel all the way through.

The mapping needs care. Decrypt maps to Decrypt, Upgrade to Upgrade, and everything else to Encrypt. RunKindOf is only called from the batch path and from judging, so Inspect never reaches it. ChosenFormat maps 2 to Tvk2 and anything else to Tvk1, which matches the old expression.

JudgeNewFilesPassword now hands the kind and the chosen format to JudgeRunPassword. That function is responsible for returning nothing when the run does not write Tarvok 2. The early return I drop here has to exist inside it, and that is worth confirming. The threshold stays at kLeastUnremarkedLevel (Good), and only judged->text goes to standard error.

ReadPassword's confirm flag becomes !ReadsArchives(kind). Decrypt and Upgrade still skip confirmation as before, because both read archives. The skip messages in ListedPaths also key off ReadsArchives, so their wording is unchanged.

Other things have to move with this. Inspect switches from ArchiveReport/ReportOnArchive to FileReport/ReportOnFile, and I need to check that the fields I read, at least error, still exist there. Compression becomes the format-neutral Compression::Deflate or Compression::Store, since the Formats object now maps it to zip::Method for Tvk1. Under TARVOK_TEST_KDF_COST, the direct poke at session.tvk2Written becomes session.formats.writeAtLeastCost(). I should check that it sets the minimum iterations, memory and chunk exponent exactly as the old aggregate did, because the fault tests depend on small chunks.

The includes for Tvk2Strength and ArchiveReport go. The header that declares RunKind and JudgeRunPassword has to be reachable, possibly through Session or FileReport, and that needs a look.

Tests should pin down a few things. Encrypt with --format 1 prints no strength warning. Encrypt with --format 2 and upgrade both warn on a weak password. Decrypt never warns. Upgrade and decrypt both skip non-.tvk paths with the "not an encrypted file" message, and encrypt skips .tvk paths with the other message. Decrypt and upgrade do not ask for confirmation. CheckRunPassword still refuses the same passwords, with kUsage and the same message. Inspect output and error paths are unchanged.